When the Help or About window opens, a screen reader does not treat it as a dialog. It announces a plain window. For Help, Orca reads the loose texts by where they sit on the screen, from the top down. That order only makes sense to someone who can see the calculator picture the labels surround. The pictures shown in these windows can also come across as text.

Help should open as a dialog that reads its texts in a sensible order, with each label saying which part of the calculator it names. The captions should still read as they show. Pictures should always be images. Blind users currently get a jumbled and misleading introduction.

Right now this header offers ReadControlsInReadingOrder for a window, besides naming its controls. That gives the window AccessibleWindow, whose role is fixed at Window. Orca 43 reads a dialog's labels that label nothing, those of three words or more, by their places on the screen. Where there are none, it reads the dialog's description. So I need three things. A dialog role that is switched on by a property. Since Qt describes a window as its title is set, before anything marks it as a dialog, the role has to be computed on each call. A way to make a dialog read a chosen order of texts. And a way to mark a label as a picture from the moment it is constructed. ShownPicture decodes its image on first show, so until then it is a plain label. The screen reader keeps whatever kind it learnt first, so the marking has to happen in the constructor.

For the ordering, I considered rearranging the widgets, but their places on the screen are the whole point of the picture. Instead I make each listed text a buddy of the picture, so none is loose. Each text that points at something gets a description naming what it points at, and the window's description joins them all in order. The test should check the Dialog role, an empty set of loose labels, and the order of the description, with pointed texts carrying their parts. DescribeHelpWindow now needs the picture passed in.